DX7 and DX8 renderers can only be set up on a TZevGLWindow today. Code that owns a plain framework (HWND) window cannot create a renderer that draws on it. That window should be able to get the same made, reset and set-up renderer, with the same signal of whether it draws there.

Today ZevMakeWindowRenderer creates a renderer through kind.Create, releases it, and sets full screen and stencil shadows. It then reports drawing only if kind.InitFromWindow accepts the TZevGLWindow. The DX7 and DX8 init functions each dynamic_cast to their class and call InitFromWindow. Nothing accepts an HWND. I will give TZevRendererKind a fourth member, a framework-window init, and add an HWND overload of ZevMakeWindowRenderer. Rather than copy the body, I am moving the make-and-reset steps and the cast-and-init steps into templates over the window type. That keeps both paths identical, including the null Create and null init cases, which leave *drawing false.

Because the struct grows, every aggregate initialiser of a kind can take a fourth entry, and one that omits it gets nullptr there by value-initialisation. That means the DX7 and DX8 globals and the demo test kind. This fixture sets DX7RendererKind and DX8RendererKind with braces, and it passes nullptr there, since its tests only use the TZevGLWindow path. Tests should pin down that a null framework init yields drawing false while still returning the renderer.